The code that reads a texel's alpha from an ARGB32 picture's pixels is written out twice: once to test whether a grid cell is clear, once to find a picture's ink window. Little-endian byte helpers are also copied into several files. I want each of these to exist only once. Duplicated pointer arithmetic is easy to let drift apart, and the fix should leave behaviour exactly as it is.

Right now cellIsClear walks every row from top to bottom. It turns picture.data plus y times stride into a uint32_t row pointer and checks whether the top byte of row[x] is nonzero. inkWindow in the artwork code does the same arithmetic with its own copy of the ARGB32 comment. I'm moving that work into a shared inline alphaAt next to Pixels and pixelsOf, so both callers ask for alpha by (x, y). Recomputing the row pointer for each texel costs a little more than hoisting it out of the loop. Since it's inline it probably folds away, and these scans are not hot.

Once that's done, both files have no reason to include cstdint, and the braces around the loops go away. The bounds stay the same: left to right, top to bottom, left and top inclusive, right and bottom exclusive, and clamped against picture.width and picture.height. The same cleanup moves littleU16 and littleU32 into the byte cursor header. readU32 then uses littleU32 too, and the pack reader files include that header. A test should confirm that a single opaque texel inside a cell's margin still marks the cell as not clear. It should also confirm that an all-clear picture still gives back its whole area as the ink window.